Local variables and parameters in the RTF reading and display code are written in PascalCase, the same as types, functions, struct fields and constants. In a line like `Text.truncate(FLeft)` or `S.Char.Bold = On`, you can't tell at a glance what is a local and what is a member, type or field. We want parameters and locals in lower camel case across the parser, the document model and the code that fills a text document. Every other name keeps its current style. Behaviour must not change at all, including the layout budget, the overlong-line breaking and the cut note.

In the code that fills a QTextDocument, every parameter and local is written in PascalCase: Shown, Text, Pass, Count, I, Out, Breaks, Next, C, Para, Format, Doc, Rtf, Cursor, Budget, First, LastChar, Char, CharOf, Note, Undo, Bytes. Members carry an F prefix (FLeft, FUnbroken, FCut). Struct fields are PascalCase (Para.Alignment, Run.Text, Char.Color.Red), and so are functions and constants. Nothing in the spelling separates a short-lived local from everything else. The parser's HandleWord (W, Word, S, On, P, Twips), ReadPlainText, SkipLeader, the TRtfParagraph and TRtfDocument text helpers, TRtfColor::Rgb and the public declarations follow the same pattern.

The fix is purely lexical. Parameters and locals go to lower camel case, and everything else stays as it is. I keep the F prefix on members, PascalCase on fields, functions, types and constants like MaxUnbroken, RunCost and BreakMark, and the T prefix on types. An alternative would be a sweeping convention change that also touches functions or members. That would spread into every call site in the project, and it isn't what makes the code hard to read. The local/member confusion is.

A few names need care. The parameter of CharFormat is called Char, and lowercasing it would give the keyword char. I leave that one as Char for now rather than invent a new name in a function this small. The local QTextCharFormat in FillTextDocument is also called Char. There I pick charFormat, which reads well next to the lambda that becomes charOf. It differs only in case from the free function CharFormat, and that is legal and unambiguous in C++. The lambda captures by reference, so lastChar, charFormat and the lambda's own parameter format must all be renamed together, or it will quietly refer to the wrong thing. In BreakOverlong, next and i don't collide with anything unqualified here, but I should confirm there is no using-directive for std in this file before relying on that. In TRtfColor::Rgb, R, G and B become r, g and b. The fields Red, Green and Blue keep their names, so the braced return is unaffected.

Declarations in the header have to match the definitions: FillTextDocument, LoadRtfIntoDocument, LoadWholeRtfIntoDocument, IsRtfText and ReadRtf take doc, rtf and bytes. Parameter names in declarations don't affect linkage, but keeping them in step avoids confusion. The header comments still speak of Bytes and Doc as prose ("Reads Bytes as RTF ... into Doc", "True when Bytes start with"). Those wordings still need a look, so they don't point at names that no longer exist.

Behaviour has to stay exactly the same. The budget still charges ParagraphCost per paragraph and RunCost per run. Bound still truncates twice around the break step and drops a trailing high surrogate. Follow still measures from the last blank. BreakOverlong still resets the count at each line boundary and at LineSeparator, and never breaks before a low surrogate. The cut note is still appended in italics when the budget ran out. Undo/redo state is still restored afterwards. Since only identifiers change, the compiler is the main guard: any missed rename either fails to build or, inside the lambda, binds to the outer name, so I read the lambda specifically.

Whatever tests exist around RTF loading should pass untouched. If nothing covers it yet, I want a test that feeds a document past the budget and checks for the cut note, and one with an unbroken stretch longer than MaxUnbroken that checks for the BreakMark followed by a line separator. Together they pin down that the renaming moved nothing.